A player's program that hears nothing for a while sends its holds again. Copies read before the result goes out are already not played. A copy sent just as the result goes out, though, reaches the robot after it and gets played on the player's next first draw, which is a game nobody chose. That copy should be dropped. The same holds sent again a moment later, with no result in between, must still be played, and the books must stay correct.

Today `KeeperRobot::serve` passes every line it hears straight to `submitTurn`. Once a result has gone out, the robot cannot tell a fresh "I hold …" from a copy that was already in flight. So a resend that crosses its result on the wire is treated as a move on the next first draw. My fix is to note when the whole result of holds played just now has been handed over. I do that in the `written` callback in `queueFor`, which already knows when the last reply of a booked game goes out. I pass it a `played` flag computed in `tellTurn` as `turn.game && told.bookedGame == turn.game->second`, so results that are only told again do not count. Then in `serve`, when the text parses as holds, a small tracker keyed on player, mask and the monotonic clock decides whether this is a crossing copy. If it is, I log it and return without submitting.

I track the moment the result is handed over, not the moment it is booked, because a crossing copy is defined by the result actually going out. The window has to be short. Holds that arrive after a pause with no result are meant anew and must still be played. The test sends two copies of which only one is played, then a third right away. After `kCrossingMs` no further final head has appeared, so the copy was not played. After another `kCrossingMs` the same holds are played, and the test checks that `gamesPlayed` is 2 and that what the player was told matches the books. The tracker's exact rule needs to be written in its own header.